Several statements in the recipe ingredient command code run past the project's line-length limit. These are the item definition for the "Löschen" menu entry in CreateActions, the ApplyMenuEntries call in FillReplaceMenu, and the AddRecipeRow call in MItemZutHinRezeptClick. They stand out next to the rest of the file and next to the other recipe command files, which are getting the same cleanup. I want these lines wrapped to fit the limit and to match the surrounding style, with no change in behaviour.

The ingredient command code is almost entirely within the column limit. Three statements are not. The MItemZutLoeschen item call puts the object name, text and status tip on one line. The FillReplaceMenu call passes m_data.BuildReplaceByFoodMenu(...) inline after the menu argument. In MItemZutHinRezeptClick, the const QModelIndex row declaration calls m_editor.Rows().AddRecipeRow with five arguments on one line. Each of these probably goes over what the formatter allows, which is why they look out of place next to neighbours such as MItemZutBearbeiten that already split the status tip onto its own line.

I only want to reflow these lines, and each one gets the layout its neighbours already use. For the item call, the QStringLiteral status tip moves to a continuation line aligned inside the brace initializer. For ApplyMenuEntries, the BuildReplaceByFoodMenu argument goes on its own line aligned with the first argument, and the lambda line stays as it is. For the AddRecipeRow declaration, I break after the equals sign and indent the call. I could pull the call into a temporary, as the step command code does for its section lookup, but that is not needed here. Every argument is already a plain expression, so a line break is enough and the statement order stays exactly the same.

There are no edge cases: argument order, the answer == TModalResult::mrYes comparison, the lambda body and the connect targets all stay the same. The sibling files for steps, pictures and edit commands need the same treatment so the whole group is consistent. No new test is needed. The existing tests should still pass, and a formatter check should report these lines as clean.